Loading a bank file is refused when any pattern carries a length code outside 1..4. Such codes can come from a file but not from the length button. The bank should load anyway, keep those codes unchanged through a save, and play that pattern at the length shown before it.

Separately, the too-long-text message says "characters" when the limit is counted in bytes. Its quote can also cut a UTF-8 character in half.

Today ReadBank rejects the whole file when the step at row 0, step 0 of any pattern holds a hit outside 1..4. It gives "pattern N has the length code C, which is not 1 to 4." Swing levels outside 0..8 and on/off values other than 0 or 1 are already taken as they stand. So the length code is the odd one out. I am dropping that check rather than clamping the code, so the value survives a load and a save unchanged. That makes the window responsible for an unknown code: it should keep the previous length. Tests should pin down that NumBeats and the visible cells stay put, and that one press of the length button gives 32 steps. Playback should loop at the earlier length.

The 64-byte limit compares byte size, so the message must say "bytes". Quote cuts at 20 bytes. I step back over UTF-8 continuation bytes so the cut never falls inside a character, and add "..." only when something was cut. The header comment needs the same updates.